When a data block is decoded from a signal with no header block before it, nothing says how long it should be, so its length comes only from where the signal ends. Tail ringing or hiss after the last bit can then be read as one extra byte, and a trailing 0 byte slips past the parity check when the checksum is 0. In other cases the block's last byte can be lost. Headerless records should come out at exactly their recorded length and content across sample rates, filtering and noise, so that such tapes load correctly.

For a headerless block, `DecodeSignal` has no expected length, so the decoder has to decide from the signal alone where the last byte ends. Parity does not settle it. The record's checksum is the XOR of the flag and every byte, so if the checksum byte is 0, an extra 0 byte read from ringing or noise after the block still checks out. A parity-only rule therefore cannot reject the padding. The end-of-block logic is where I expect to work: it must stop at the real last bit, and not so early that a weak final byte is dropped. That logic probably needs a look alongside this test, but the test is what pins the behaviour down.

I want a table-driven test rather than one more single case, because the failure depends on the conditions. Clean output at 44100 and 22050 sets a baseline. A 3 kHz low-pass smears edges and lengthens the ringing, and low-pass with 20 dB noise adds hiss on top. A 20 dB noise row at 8000 Hz has few samples per bit. I build 40 data bytes from `Bytes(40, 9)` and set the last data byte so that the checksum XOR comes out to the row's value. With 0x00 the trap is live: an added zero byte would still pass. Rows with 0xFF check the other edge, a final byte of all ones at the very end, once clean and once at 22050 with a 4 kHz low-pass and 15 dB noise.

Each row encodes two identical records back to back through `RomSignal`. That covers a gap followed by more signal as well as the true end of the stream. The test asserts exactly two records. Each must be 42 bytes and equal `Body(record)`, so both an added byte and a missing one fail. Naming rows through the instantiation's name generator makes it clear which condition fails.